The circle-cutting and distance helpers write the computed length into the scratch field curLen, even though no later command reads it. The comment already treats curAng as scratch in the same way. These helpers should only return the length and leave curLen alone. That cuts out a needless side effect and makes the code say what it means.

At present cutCircles computes the centre distance with vectorLength(s) and also assigns it to s.curLen. Its comment already says curAng is scratch that no later command reads. distance does the same thing: it stores vectorLength(c.s) into c.s.curLen and then returns std::fabs of that stored value. The curLen writes only look like they matter. By the comment's own reasoning, curLen is scratch just like curAng, so storing it is dead work, and the fabs suggests a sign problem that a length probably never has.

I plan to drop both assignments, have distance return vectorLength directly, and widen the comment so it names curLen and curAng together. Dropping fabs is right only if vectorLength never returns a negative value. Its name suggests that, but I still need to check its definition. I also need to confirm that nothing after these calls reads curLen. A test should pin down that distance and the cut values are unchanged, including when the difference is the zero vector.